The main window keeps nothing of a search once it stops. If the program closes or crashes halfway through a long run, the work done so far is gone, and no earlier search can be looked at again. We want each run recorded in a results journal. On start, the window should offer to resume an unfinished search, and say so when it cannot. A History page should list past searches and open one read-only in the table. Every new message needs Chinese and English text, like the rest of the interface.

The wording table pairs every Msg value with a Chinese and an English string. A static_assert checks that its size equals the last enumerator, currently AboutCredit2, plus one. The journal work in the main window (resuming, reporting problems opening the journal, the History menu item and its dialog) needs new messages. I can't reuse existing ones. So I'm adding Msg entries after AboutCredit2 in the enum and matching rows here in the same order, and moving the assert's anchor to the new last message, HistoryNotRead. If I left the assert on AboutCredit2 it would fail as soon as the table grew, and a dropped row would hide behind a shifted index. The lookup probably indexes by enumerator, so the row order must match the enum exactly. That needs a check in the enum header.

The texts keep the printf-style %s placeholders of the existing strings. ResumeOffer takes three: the search text, names asked and names total. HistoryCellsOf takes two. Both languages must keep the same number and order of arguments, because one argument list fills whichever language is active. The English uses backquotes around the search text and the Chinese uses full-width quotes. HistoryItem carries an accelerator, &H in both languages, placed the way the existing menu items are. The window sets it through SetLanguage alongside the other menu texts.

A test should walk every Msg up to HistoryNotRead and confirm each has non-empty text in both languages. It should also confirm that each entry's two strings have equal %s counts, so a mismatched placeholder is caught before a call can fill it wrongly. One more check: the History menu text should change when the language switches.